The test fixtures set member types with bare numbers such as 101 for a column and 201 for a beam. A reader cannot tell what kind of member each one is. The fixtures should name the member kind, so each test states what it builds and a mistyped code is easy to spot.

In this fixture, `m.type` is set first to 101, giving the column `col`, and then to 201, giving `steel`. Nothing in the file explains those numbers. Other fixtures (CmdQueryDlgTest, ToolsPostPageTest, MembRowsTest, PrePageEditTest) repeat the same habit with 101, 201, 202, 205, 206 and 301. The `type == 301` checks in the `AddMemb` helpers depend on that one code meaning a slab. I want every fixture to use named `MembType` constants instead: Column, Beam, SecondaryBeam, Wall, Slab, Brace.

The names should work as plain integer constants, not a scoped enum. `AddMemb(int type, ...)` and the brace-initialised case tables still take an `int`, and `T_MEMB_D::type` has to accept the value without casts. The values must stay exactly the codes the model already stores, so no test changes its meaning. The tests should produce the same results after the switch.